When the stack has taken nearly all memory, the session releases the memory it holds back for drawing, draws the screen, then tries to take that memory back. The element pool works against this: elements made only to render entries take fresh chunks, and the pool keeps those chunks after the elements are gone. The memory that was set aside then cannot be retaken, and the session stays short. Rendering should leave no lasting footprint in the pool, so that memory used only while drawing returns to the system once the drawing is done.

Today, when a size class has no free block, `allocateRarely` either cuts a new chunk through `addChunk` or, inside a `FreshBlocks` scope, returns a single block from `freshBlock`. In both cases `deallocate` puts a freed block onto its class's free list. Nothing goes back to operator new. During `redraw` the reserve is released, rendering creates elements, and any chunk cut then stays inside the pool for good. The memory the reserve gave up is now split between pool chunks and whatever is left, so `retake` cannot get all of it back. Even `FreshBlocks` does not help, because its blocks also end up on the lists when freed.

I want a second scope, `TemporaryBlocks`. While it lives, a block the pool cannot serve from its lists comes alone from `freshBlock` and is remembered. If that block is freed while the scope is still open, it goes straight back to `::operator delete` instead of onto a list. This check comes before the `FreshBlocks` check in `allocateRarely`. I keep the record in a fixed `std::array` of 64 slots rather than a growable container. Growing the record would allocate at the very moment memory is short, and rendering only holds a few elements at a time. A block that does not fit in the record just falls back to the usual path: it lands on a list when freed. That costs a little memory but is never wrong. `deallocate` only searches the record while a scope is active, so the common path stays cheap. Removal swaps the last entry into the found slot.

Nested scopes are counted, and the record is cleared only when the outermost scope ends. A block still alive at that point stays with whoever holds it. Since it was made with `blockBytes(index)` for its class, it can join that class's list later like any other block. Blocks allocated in the scope that came from existing free lists are never recorded, so freeing them still returns them to the lists, as it should. The `TemporaryBlocks` declaration also has to go into the pool's header. The session's drawing path should open the scope around `drawScreen`.

A test should drain the pool of free blocks of one size and open a scope. It should then allocate and check that no chunk-sized allocation happened. After freeing the block inside the scope, the next allocation outside the scope should need a chunk again, which shows the block's memory went back rather than onto a list.